Our mountinfo parsing is hand-rolled: it splits on blanks and undoes the octal escapes itself, so it can drift from how the system actually reads mountinfo. We want the mount table read through libmount, so parsing matches system behaviour and lines we cannot trust, including relative mount points, are dropped.

Right now ParseMountInfo promises only to split each line of /proc/self/mountinfo into blank-separated fields, decode the \040 \011 \012 \134 escapes, and skip lines with fields missing. That keeps our own copy of the format's rules, which probably misses corners libmount already handles, such as the optional-fields section ending at the separator or other escapes. I would rather hand the text to libmount and turn its entries into MountEntry than keep patching a parser of our own.

The contract changes, so the header comment has to say so: a line is dropped when libmount rejects it, and also when its mount point is not absolute. A relative path cannot be matched against real paths, so skipping it is cleaner than passing it on. The build has to link libmount, and the parser source needs a look so it feeds the string_view to libmount, probably through a memory stream or a temporary file. Tests should cover an escaped blank and backslash in a path, a truncated line, and a relative mount point. Each case should show good lines before and after it are kept, in order.